The on-screen Mohr circle in Window1 and the SVG export each work out for themselves where an object's point sits on the circle, which colour class it takes from the signs of its finite and last incremental extension, and where its label goes. That includes the 1e-6 tolerance that keeps the labels of an undeformed model from scattering. The two copies already have to be kept in step by hand, and a comment says so. The screen and the export should place, colour and label every point the same way, each keeping only its own colour for a line that is longer but shortened last.

In GetMyMohrCircle I currently compute twoTheta from r.angle minus g.maxAxisAngle and the midpoint of lambdaPrime1 and lambdaPrime2. From those I get x and y with xOffset, yOffset, scaleFactor and mohrRadius. A file-local classColor then overwrites the radius's borderColor only when the signs of finiteExt and incrExt fall into one of the four classes, and kMagenta is the colour for longer-but-shortening. The label goes 15 pixels out on each axis, compared against MohrCenter with kHair. The SVG writer repeats all of this, using kYellow and falling back to the segment default colour.

The cause is plain duplication. Two copies of the same geometry and classification have already needed a comment saying they share a tolerance. Any change to the angle convention or the class rules would have to be made twice. So I am moving the three pieces into the Mohr geometry module, next to mohrGeometryOfModel. mohrPoint takes the geometry and an angle. mohrPointColor takes a LineData and the colour for the fourth class, and returns an optional that is empty when either extension is exactly zero. mohrLabelPoint takes the centre and the point, and kHair lives there as its own constant.

I am returning an optional rather than passing a fallback colour. The two callers fall back differently: the screen keeps the radius's own style colour, and the export uses the segment default. value_or expresses both cleanly. I also keep the fourth-class colour as a parameter and do not fix it, because magenta on screen and yellow in the SVG are deliberate, and this refactor is not the place to unify them. mohrPoint reads xOffset and scaleFactor from the geometry. In this file the old code used bare xOffset and scaleFactor, so I need to check those are the same values held in g. If they come from different places, the screen could shift.

Edge cases stay the same. The isfinite check on x and y still skips degenerate points. Zero extensions still leave the colour alone. A point within a hair of the centre, or left of or above it by no more than 1e-6, still gets its label to the right and below. That matters for an undeformed model, where every point lies at the centre. With the old code gone, the local kHair, the middle variable and classColor go away here. The export's copies go too, and includes need adding where the new functions are declared.

Tests should pin down mohrPoint for a known geometry at angles equal to maxAxisAngle and 90 degrees off it. For mohrPointColor, each sign combination should return the right class, with nullopt when either extension is zero. For mohrLabelPoint, there should be four quadrants, plus a point offset by less than 1e-6 that still goes right and below.